The xls sources and tests follow two layouts. Most of them use four-space indentation, with access specifiers flush left and short `case` bodies kept on the same line as the label. We want one consistent format across the library and its tests: two-space indentation, one-space-indented `public:`/`private:`, and long expressions rewrapped to a wider column. The point is that reviews show real changes instead of whitespace noise, and that contributors' editors and formatters produce matching output. The change must be whitespace-only. No test expectation, behaviour or public name may change.

Right now this test file indents with four spaces. That covers the `RoundTrip` helper in the anonymous namespace and every `TEST` body: `LongAndMixedStringsCrossRecordBoundaries`, `ContinuedCharactersMayChangeWidth`, `DamagedTablesAreRefused`, `ExtSstPointsAtBucketStrings` and `NumbersDatesAndFormats`. The other library files that change along with it use the same four-space style. The work is to bring all of them to a single two-space style, and doing it by hand would be tedious and easy to get wrong. So I run a formatter over the files and review what comes out. Where I rewrite something by hand, I am only chasing things the tool misses.

The constraint that matters is that nothing semantic moves. In this file every literal has to come through byte for byte: the SST and CONTINUE byte vectors, the truncated-record vector `{0xFC, 0x00, 0x20, 0x00, 1, 2}`, the "offset 0" message check, the expected date strings such as "2024-05-01 12:00:00" and "1900-02-29", and the format strings with escaped quotes. The trailing comments also have to stay on their lines, for example "18,000 bytes of UTF-16" and "phonetic block split". I read each hunk as an indentation shift and nothing more.

One spot needs a closer look. In the 3000-iteration loop, the braced initializer `{ ..., {}, {} }` was previously wrapped with `{}, {}` on a single continuation line. The formatter now puts each trailing `{}` on its own line. That is only line breaking. The aggregate still has a text, empty runs and empty phonetic data, so the `SstString` values the loop builds are the same. The body of the `for` has no braces, and it is still a single statement after rewrapping.

In the other files the formatter does more visible things, and I want to confirm none of it alters meaning. `ErrorText`'s switch arms now sit on separate lines from their `case` labels, with the same codes and strings. `Worksheet::Name` becomes a multi-line function body. The `CheckCell` error message is re-split at a different `+`, and I need to make sure the concatenated text is unchanged, including "' is outside the worksheet's 65536 rows x 256 columns". `FindInRow`'s `lower_bound` call is rewrapped, and so is `WithoutRebuilt`'s condition, which now fits on one line. The aligned trailing comments in `CellValue` and `StreamView` get realigned, and those comments are documentation I have to keep word for word.

I considered touching only the files I was already editing for other reasons, or leaving tests alone. Both would leave the tree half-converted, and the noise would just come back later. The better route is one whitespace-only pass over everything at once, with a formatter config committed alongside it. That config probably needs checking so that it matches the widened column limit these rewrapped lines assume.

Testing is simple. The whole suite has to build and pass exactly as it did before. That includes the round-trip test's per-record `kMaxRecordData` check, the damaged-table refusals, and the EXTSST bucket check. Since no expectation changes, a pass shows the reformat changed nothing the tests can see. I also diff with whitespace ignored to confirm that every remaining difference is a line break inside an expression or a comment alignment.